A project can hold values that the entry dialogs would never let through, such as a negative supply voltage, a continuous current of zero, a gear stage without reduction, or a third-party motor with no speed gradient. Today these values pass the JSON import unremarked, and a project written by a script or an older program goes straight into the evaluation. The run then finds nothing or stops with a misleading reason. The import should refuse such projects, and so should a selection run. Each refusal should name the offending field and use the same message the dialog would show.

Today `TKDVDocu::Run` clears `FRunError` and calls the step inside a try block, so the only reasons a run can give are what the engine throws. The rule that, say, `Vpsmax` or `Ipscont` must be above zero probably lives only in the dialogs. `ImportProjectJson` does reject malformed documents and names what they cannot take, but it has no notion of a value the user could never have typed. So a bad number reaches the arithmetic and the user hears about a fault there, or about an empty result, instead of about the entry.

I want one rule per component that the dialog, the import and the run all ask. `TKDVComponent` gets a check that returns an optional `TEntryProblem` carrying the component, field, position, message key "msg2" and the field's caption. The simple cases go through `FirstNotPositive` over a list of field positions. `EntryProblemText` renders the problem in the current language. I prefer this to copying range checks into the JSON reader, because a second copy would drift from the dialog.

At document level, `CheckEntries` walks the supply, every member of the drive list, and the compare motor. The compare motor is checked only in compare mode and only once the motor panel is done, so a third-party motor not yet described still imports. `Run` stores the problem in `FEntryProblem`, writes it into `FRunError` as "component.field: text", and returns false before calling the engine. After the entry is fixed, the next run must clear it.

Strictness is the main edge case. Only fields that must be strictly positive go in the lists, so `Vpsmin` of 0 stays acceptable. The existing main-window test that provoked an arithmetic fault with `etaDrive` 0 probably now fails at the entry check instead. It needs another trigger, and a rotary load peak of zero duration (`tLmax` 0) seems likely to still reach the engine, though I need to confirm that.

The new test should cover both routes. For the import, each case must be either accepted or refused with the field's path, for example "components.idSupply.fields.Vpsmax", or "fields.iGear" inside a list entry. The refusal text must contain the start of the msg2 message. For a document built directly with a negative `Vpsmax` and the load panel marked done, `RunSelection` must fail. `EntryProblem` must then name idSupply and Vpsmax, with the caption as detail. Once the value is set back to 24, the run must succeed and the problem must be cleared.